When the aircraft or field point lies behind the profile's first point, behind the mast, reflections off the ground there are cut off. This happens because the ground plates stop at that point. The ground should continue behind the first point so those reflections are computed.

BuildPlates ends the first plate exactly at the profile's first point, the edge built from vertices 0 and 1. A specular point found behind that point therefore falls outside the plate, and the reflection is dropped even though real ground continues there. I want to extend the first plate backwards, away from vertex 3 towards vertex 0, by kHalfWidth. That is as far as the plates reach across the runway. I move vertices 0 and 1 along unitFromTo(DRV[3], DRV[0]). Because vertices 0 and 3 share their X, this direction stays in the plate's plane and the normal already stored stays valid. I guard on NPLATE > 0. The first point must not be treated as a diffracting edge.

A longer plate means a field point can now sit in front of a plate it leaves from, or before it. The ray code elsewhere therefore needs an in-front test on the plate's open side. It also needs a blocking check that skips only the plates the leg starts or ends on, instead of checking only the plates beyond. Double reflections must also allow the second plate to come before the first.

A test should place the receiver behind the mast and check that a ground reflection now appears. It should also check that front-side results do not change.